The test helpers and small utility classes name their methods inconsistently. IniFile, the temporary program folder and the playlist box use lower-camel names such as fromBytes, writeString, path, file and count. Most of the rest of the codebase uses upper-camel names, such as ReadSkinParameters, Server and IsListening. Tests that call both styles side by side read unevenly, and authors have to remember which class uses which convention. Every call site in the tests and fixtures should use one upper-camel style for these helpers, with no change in behaviour.

The skin text-settings tests read the temporary folder through folder.path() and folder.file(...), and build an empty skin description with IniFile::fromBytes(QByteArray()). Their neighbours in other test files do the same with writeString, deleteKey, valueExists, readString and toBytes on IniFile, and with count and item on the playlist box. Meanwhile the functions under test, such as ReadPlaylistTextSettings, ReadSkinParameters and SkinLayoutOfWindow, and the player API's Server and IsListening, are upper-camel. The mismatch is only in the names of these helper methods. None of these tests depend on the spelling itself.

I am renaming these methods to upper-camel: FromBytes, ToBytes, WriteString, ReadString, DeleteKey, ValueExists, Path, File, Count and Item. Keeping the old names as aliases next to the new ones would only let the two styles live on, so I am not doing that. Because the rename happens at the declarations, every caller has to move with it or the build fails. That covers the skin text-settings tests, the skin description tests, the fixture helpers such as DefaultSkinIniBytes, FixtureSkinContents and LiveFixtureSkin, and the external-control tests. The compiler catches any call site I miss. I still need a look through non-test code that may call these IniFile or playlist box methods, and through any other fixture that wraps the temporary folder.

The arguments and expectations stay exactly as they are. That includes the Playlist_Text.ini defaults, the ItemHeight=0 case that expects SkinConversionError, and the lossless write-and-read round trip. As a result the existing tests themselves prove the rename changed nothing: they should pass unchanged apart from the spelling of the calls. No new test is needed, because nothing here alters what the code does.